The backup walk lists each subfolder's source and destination ahead of time on the work pool, and then waits for those listings when it enters the folder. On a loaded machine a pool thread can sit a long time before it gets a processor, and the walk just waits for it, even though it could do the listing itself at once. When a listing ahead is no longer needed, the walk still waits for it to run. The walk should not stall on listings no pool thread has started. Listings that are never needed should not be made.

Right now TListingAhead and TSubfolderAhead each own a TTaskGroup. They post one lambda to it and call Wait() in Take/TakeSource and in their destructors. TListingAhead's destructor sets Stop before waiting, so ListDestination can cut short, but only once it is running. So the walk always depends on a pool thread having picked up the job. If the pool is busy or starved, the walk blocks on work it could do itself, and a dropped ahead blocks on work nobody wants. The fix is a small primitive next to TTaskGroup, TWorkAhead. It posts the work, and an atomic Taken flag decides who runs it. The owner's Finish() claims the flag and runs the work inline, or waits on a condition variable if the pool claimed it first. The destructor claims the flag and only waits if the pool already began. The pool task holds a shared_ptr to the state, because it may be dequeued after the owner is gone, and then it must return without touching the owner.

Because the work lambdas capture this and write into members, member order matters. The TWorkAhead has to be declared last so it is destroyed first, waiting out any running pool job while Listing, Folders, Files and Links still exist. In TListingAhead the destructor still sets Stop first, and then the member's destructor does the waiting. Construction moves to the member-init list, which also works because the members it fills are declared earlier. In TSubfolderAhead the hand-written destructor goes away, since the member's destructor now does the waiting. Finish() sets Done, so the destructor after a Finish does nothing.

A test should pin down three cases on a one-thread pool. Blocked, Finish runs the work once on the caller's thread. Blocked and dropped, the work never runs, even after the pool frees up. Begun by the pool, Finish waits until it completes. After draining the pool, the run counts should still be exactly one, zero and one.